The in-memory test platform source cannot hand out a mapped view of a file's bytes. Searches over image files are moving to classifying blocks in place from mapped memory, so tests that run on the memory source need a mapping that behaves like the real one does for an image file. That includes refusing ranges it cannot give and failing where a read would fail.

The memory source today opens named byte vectors, reads them by position with ReadAt, and simulates unreadable regions through failures_. It has no way to map a range. The search read-ahead is starting to ask its source to Map a block and classify it in place. The conformance test now marks memory files as mappable, expects Map(4'097, 12'000) to return exactly those bytes, and expects a range running past the end or a negative offset to be refused with nullptr. So I am giving MemoryPlatformSource a Map that returns a small MappedBytes view pointing straight into the open file's vector. A copy would hide aliasing the real mapping has.

I write the bound check as offset > size − count after checking that count is positive, which avoids overflow in offset + count. A request that overlaps any configured failure range is refused. That makes a bad block fall back to the ordinary read path, the same way a failed real read would. I also count successful calls in mapCalls_ so tests can probably assert whether the mapped path was taken. The view must not outlive the file being open, which is the same contract a real mapping has.